French terms get no inflected forms today. flexGenerate has no French case, while English, Spanish, Dutch and others are handled. Requesting French inflection should return the term itself first, then its singular/plural and word-form variants, so French searches match inflected terms.

The Flexion class has per-language entry points such as flexAnglais, flexHollandais and the Spanish flexEs1Mot to flexEs4Mot family, and flexGenerate dispatches on the language. LANG_FRENCH has no branch there, so French terms get no inflection. The fuzz harness even skips its check that forms[0] equals the blank-normalised term when the language is French. The data side probably supplies kFrenchInvariant, kFrenchIrregular, kFrenchNumber and frenchWordForms. What is missing is the French logic in the class.

I follow the Spanish layout rather than inventing another. flexFrancais splits the term, and a separate routine handles each word count. Four and five words share one general procedure, flexFr4MotGlobal. Per-word number change goes in PlurielSingulierFr. It refuses words containing a digit, invariant words, and words shorter than minLength unless exceptionFr finds them in the irregular table. suffixes_Francais adds the word forms through U_push_back. French apostrophes are the tricky case. The first form should match the term after UAjouApo splits at apostrophes, blanks are collapsed, and USupApo joins them back. The fuzz check should now cover French in exactly that way, and count must equal forms.size().